When a stock conversion fails, the error message is built inconsistently: database errors and other exceptions are caught and turned into text separately, and the run-failure text is then wrapped around that. The failure report should come from one place, whatever kind of error it is, so every failed run reads the same way.

Today runConversion catches db::Error and takes error.message(), and separately catches std::exception and decodes what() with QString::fromLocal8Bit. Later it passes that string to ConversionEngine::failedRunMessage before showing it in Dialogs::error. So the dialog form handles the job of pulling text out of each exception type, and has to know about db::Error. I want the engine to own that. I'll give failedRunMessage an overload that takes the std::exception itself, builds the full message, and handles db::Error specially. That probably works only if db::Error derives from std::exception, which I still need to check. Then a single catch can store the finished text in failure, and the dialog shows it as it is.

The existing string overload of failedRunMessage may still be used elsewhere, so I need to look before changing or removing it. The null check on failure, the re-enabling of controls, and the close-request handling all stay as they are. A test should confirm that a db::Error still yields its own message inside the run-failure text, not a generic what(), and that plain exceptions still decode local-8-bit text correctly.